The average time per frame a playback graph reports comes only from the rate the stream declares. That is often wrong or missing: ASF files declare a default 25 fps, and Matroska without a default duration declares 0/1. Callers then get a bad or zero frame duration. The reported rate should match what the file actually holds.

Right now GetAvgTimePerFrame reads the "framerate" fraction from the video caps. It returns den/num when both are positive and 0 otherwise. So a demuxer's placeholder rate goes straight through, and a Matroska stream with no default duration always reads as unknown. The real rate is in the frames' timestamps. The Impl has no record of which file was rendered, so it cannot go back and measure them.

I'll have Impl keep the rendered path, set in RenderFile. It will also cache an optional FrameRate, worked out the first time the rate is requested, because measuring means reading the file and I don't want to pay for that on every call. The declared rate, or an empty one when caps carry none, goes to MeasureFrameRate as a fallback. Clear must reset both fields so a re-render does not reuse a stale rate. Tests should cover an ASF file with a real rate other than 25, a Matroska file declaring 0/1, and a rate that stays unknown and still yields 0.